The command-line words today accept only sfv and md5 after TYPE:, and any other checksum type is refused as an invalid type, even though lists in SHA-1, SHA-256, SHA-512 and BLAKE3 form should be creatable. TYPE: should accept sha1, sha256, sha512 and blake3 in any case, and the chosen type should actually be recorded for create mode. Today it is only checked and then discarded. Scripts also need a way to get a meaningful exit code, so an ERRORLEVEL word is wanted. It should be recognised wherever it stands, including on a command line that is otherwise rejected.

In ApplyCommandWords, the TYPE: branch looks its value up in the keyword tree and accepts it only when the id is kKeywordSfv or kKeywordMd5. Nothing is stored: after the check the state is the same as if TYPE: had not been given. FillKeywordTree knows only md5, nodbupdate, output, sfv, doall, create and type, so "sha256" is not even a keyword. There are two causes for the gap. The missing words are not in the tree, and the accepted type has nowhere to go.

I add sha1, sha256, sha512, blake3 and errorlevel to kWords, with new ids in the header enum. I could have widened the inline comparison, but that would still record nothing. Instead I write a small helper, CreateTypeOf, that maps a type keyword to a DigestAlgorithm and returns false for any keyword that is not a type. The TYPE: branch then both validates and stores through that one helper into state->CreateType. Because errorlevel is now a keyword, a value like TYPE:errorlevel resolves in the tree. The helper's default case rejects it as InvalidType, which the plain tree lookup would not do. Values such as sha384, sha, b3 or sha2560 are not keywords at all and still fail the lookup. Repeated TYPE: words simply overwrite, so the last one wins.

ERRORLEVEL as a key sets state->ErrorLevel and nothing more, so a following path still becomes ListPath. Since ApplyCommandWords stops at the first invalid word, an ERRORLEVEL placed after a bad TYPE: would never be seen. I add HasErrorLevelWord, which scans every word's key independently of the apply loop. That lets the caller exit with the list-failed code rather than the start-up code. The caller and the exit-code logic live elsewhere and need to be wired up. So do the list-extension and ListType plumbing for the new types and the CreateType and ErrorLevel fields in VerifierState. The default comment for the type words as bare keys is also updated.

Tests should pin down several things. Each type is recorded case-insensitively. TYPE: may appear before CREATE:, and the last TYPE: wins. sfv maps to Crc32. Near-miss and non-type keywords give InvalidType. The ERRORLEVEL flag works in any position and case, with or without a value, while ERRORLEVELS does not set it. HasErrorLevelWord must still find ERRORLEVEL behind a word that stops parsing.